When I draw or resize a crop frame with the cutter, I can't see the exact picture coordinates of the corner I'm dragging, so getting a precise crop is guesswork. I'd like a small coordinate hint beside the pointer while dragging, shown only when the coordinate-hint option is on.

Today CutterCommands builds a CutterHost that wires up the pointer, pointer movement and picture-fit queries for the CutterController, but nothing shows where the frame corner sits. The controller knows the picture coordinate at each press and move. What is missing is a host callback for it and a widget on the commands side. So I give the host a showCoordinates(QPoint) and a hideCoordinates(), and the controller calls them. It shows the hint when a new frame starts or a handle is pressed, and on each move while drawing or resizing. It hides the hint on release, crop, cancel and when the frame is let go. It must not show while the pointer only hovers.

On this side, showCoordinates returns early unless style().coordinates is set, which comes from the user's CoordHint option. It creates a TCoordHint lazily and places it at the screen position from QCursor::pos(). For hideCoordinates I destroy the hint instead of hiding it, so each new frame starts fresh from (0, 0) and doesn't flash stale numbers. This needs the includes for the hint and QCursor, a unique_ptr member, and the style flag passed in from the main form. A controller test with a fake host should check the following: the hint follows press and move while drawing or resizing, it is gone after release, and it stays absent while hovering.